After a CardDAV sync brings the server's cards into the address book, undo does not treat the sync as a single step. A user who wants to undo a sync should be able to reverse the whole thing at once, and the Undo command should be labelled "同步" (sync).

The sync UI test already runs kCmdSync against a test server. It checks that the password is asked for and kept in SecretStore, and that the book is saved afterwards, since isModified() is false. It says nothing about the book's edit history. The sync probably applies each incoming card as its own edit, or records nothing at all, so undo would either step back one card at a time or skip the sync entirely. What I want is for the whole sync to be grouped into one undoable step, described as "同步". Grouping it where the sync command applies the server's changes seems better than merging entries after the fact.

I still need to look at how EditHistory groups or names steps, and make sure the save after the sync does not clear that step. The test pins this down: after the first sync, toUtf8(book.history().undoDescription()) must equal "同步". That needs book/EditHistory.h to be included in the test.